Exporting a long report to PDF allocates a fresh in-memory content stream for every page and frees it when the page is finished. Each new stream then grows again from nothing as the page's operators are written, reallocating several times per page even though consecutive pages usually produce about the same amount of content. On documents with many pages this repeated allocating, copying and freeing is wasted work. The export should produce exactly the same PDF, but reuse page buffer memory from one page to the next instead of rebuilding it each time.

Right now StartPage creates a new TMemoryStream for OutStream, and FinishPage, after writing the page object, drops it with OutStream.reset(). So every page begins with an empty block that has to grow step by step while the page's content is appended. I want to keep the finished page's stream, empty it, and hand it to the next page. The header gets a second member, FSpareContent, that holds the emptied stream between pages. StartPage moves it into OutStream when it is there and otherwise builds a new one.

Emptying with SetSize(0) probably makes a plain TMemoryStream release or shrink its block, which would defeat the purpose. So I override Realloc in a small subclass used only for page content. It returns the larger of what the base class would give and the current Capacity(), so the block can still grow but never gives memory back. Keeping a single spare stream is enough, because only one page is open at a time. The cost is that the largest page's block stays allocated until the export ends. In Finish, the cleanup that already clears FDrawnImages and the signature list also resets FSpareContent, so that memory goes away with the rest of the per-export state.

One thing still needs a look: after SetSize(0), the stream's position must be back at 0, so that a reused stream starts the next page clean and leaves none of the previous page's bytes behind. A test should export a multi-page report, including one large page followed by a small one, and check that the output is byte-for-byte what it was before. It should also run two exports in a row on the same exporter to confirm that the spare stream is reset between them.